Slope fields accept only a plain decimal, but engineers write a bed slope as "1/3000" or "1:3000". To enter one today they have to work out the decimal by hand. Typing 0.000333333 also gives a different single-precision value from the one nearest the true 1/3000, so the results drift slightly. Slope fields should also accept "1/N" and "1:N", including the full-width ／ and ： and full-width digits. The value stored should be the single nearest 1/N. Division by zero, overflow and malformed input should be reported with the same failure kinds that plain numbers use.

parseInput normalises the text, which trims the allowed blanks and maps full-width characters through asciiTwin. It then checks the result with wellFormed and reads it as a single. asciiTwin maps full-width digits and Ｅ/ｅ but not ／ or ：, so I add both. That makes " １：２０００ " normalise to "1:2000" with no extra handling. The slope parser works on the normalised string. If it finds no '/' or ':', it passes the input unchanged to parseInput. Otherwise the part before the bar must be exactly "1", so "2/3000", "1.0/3000" and "/3000" all fail. "1 / 3000" fails too, because only the outer blanks are trimmed. N must pass wellFormed and carry no sign.

I don't want to read N as a single and divide singles, or reuse parseInput on N, because that rounds twice. Instead I read N with from_chars as the nearest double, do one double division, and round once to single. That gives the single nearest 1/3000 (0x1.5d867cp-12) rather than the single nearest the typed decimal. The only remaining error is near halfway points between singles, and the header comment says so.

Several edge cases need care. A mantissa made only of zeros and points, such as "1/0" or "1/0.00e7", is DivisionByZero. If from_chars reports out of range, I use leadingExponent: a non-negative exponent means N is huge and the slope is 0, while a negative one means 1/N overflows. A finite quotient above the float maximum is also Overflow. "1/1e50" simply rounds to 0. Text after N, as in "1/3000/2" or "1:3000/2", fails wellFormed. I also add isBlankText so callers can tell an empty field from a bad one. Which slope fields switch to parseSlopeInput still needs a look. The tests should pin down the exact bits, every accepted spelling, and each failure kind.